The UDP test `readReportsSocketError` in the Ethernet/UDP test suite does not build on Windows. It relies on POSIX pipes, `dup2` and `unistd.h` to break the socket behind `g.g_udpSocket`. The test should also build and run on Windows and check the same behaviour there: a receive failure is reported as one queued item whose error text starts with "接收数据包失败: ".

Right now the test opens the UDP socket with `my_socket_init`. It then creates a pipe, writes one byte into it and uses `dup2` to put the read end onto the socket's descriptor. The descriptor then polls readable, but a receive on it fails because it is not a socket. After that, `read_from_net` should return 1 and queue one item whose error starts with the "接收数据包失败: " prefix and has text after the prefix. None of this exists under Winsock. There is no `unistd.h`, and a socket handle is not a file descriptor that `dup2` can replace with a pipe.

On Windows I include `winsock2.h` instead of `unistd.h`. Rather than swapping the descriptor, I call `closesocket` on `SOCKET(g.g_udpSocket->descriptor())` and expect it to return 0. The handle behind the object is then no longer a socket, so the receive should fail. The trailing `::close(fds[1])` only exists in the pipe branch, so it needs a guard too. The assertions stay shared across platforms. One thing I still need to confirm: after the handle is closed, `read_from_net` must still report exactly one item and must not treat the socket as having nothing to read.